Saving a chart as SVG (and likewise PDF) does not clip the plot the way the screen does. A data line that runs past the plot frame keeps going across the axes and the margin. A tiled or full-size background picture spills over the axes too. On screen the plot bitmap cuts all of this off at the plot edges. Exported pictures should match what the screen shows: nothing drawn in the plot should appear outside the plot area. The output must still be valid SVG that common readers such as Qt and librsvg render correctly.

Today RenderSvg opens one QSvgGenerator on a buffer, begins a single QPainter on it and hands that to PaintThrough, which runs the whole picture on one canvas. TLinavoPicture::Paint draws the surround, then the plot background at (lRim_, tRim_). It then draws a one-pixel mark at (width_, height_) and opens a ClipScope on DataClip before PaintData. So the data pass does ask for a clip. Qt's SVG generator writes no clipping at all, though, so in the SVG the clip is simply lost. A long line runs out over the right rim. The plot background is drawn with no clip at all, so tiles and a picture drawn at its own size cover the axes, even on raster output.

I considered clipping each primitive geometrically before it reaches the painter. That would mean reworking every drawing path, and it does nothing for images. Post-processing the single SVG to wrap "the plot part" in a group would not work either, because nothing in the generated output marks where the plot begins. The cleanest split uses the picture itself. I divide Paint into PaintSurround, which draws on the picture's own canvas, and PaintPlot(Canvas&), which draws the background, the size mark and the clipped data on whatever canvas it is given. Paint keeps its old behaviour by calling both. For SVG I drive two generators of the same size and viewBox, set up by one shared helper. The surround goes to the first and the plot to the second. I then splice the plot's body into the surround document inside a group that references a clipPath rect built from DataClip. Both painters get antialiasing off, and each VectorCanvas lives in a scope that ends before the painters end.

The splice depends on the generator's layout. It takes the plot document's content after its first "</defs>" and up to its last "</svg>". It then inserts, before the surround's last "</svg>", a defs block with the clipPath, the group opening tag, that body and "</g>". If any of those markers is missing, the helper reports false and I call CannotDraw rather than write a broken file. clipPath is not part of SVG Tiny, so the root's version="1.2" baseProfile="tiny" attributes have to become version="1.1". That string replace relies on the generator's exact attribute text. If the text ever differs, the replace silently does nothing, which is worth keeping in mind. The id "plotArea" is fixed; only one is needed per document.

PaintPlot should also wrap the background in a ClipScope when backGroundImg_ names a picture, since that case is the one that overflows. The plain fill keeps the unclipped call. This fixes PNG and PDF as well, because they share PaintPlot. RenderPdf probably still goes through PaintThrough, and its clipping should be checked. The header comment on Paint needs updating, and the new pair needs documenting.

DataClip is right- and bottom-exclusive. Width() and Height() of the TRect should therefore give the correct rect size, but I should check the TRect convention. The mark at (width_, height_) lands outside the clip group's rect only if DataClip excludes it. It is drawn before the ClipScope, but in SVG the whole plot body sits inside the clipped group, so the mark is probably clipped away. The surround's own size and viewBox still give the full extent, though.

Tests should cover two things. A tiled picture and a large single picture must give PNG pixels identical to the screen, with the surround colour just right of the plot. A thick red line running far past the plot plus a tiled background must show red inside the plot and clBtnFace on the rim and below, both in the SVG (QSvgRenderer must report it valid, and it is rasterised with rsvg-convert when available) and in the PDF via pdftoppm.